Normalizing a set of files today treats each file alone: each one's own peak is moved onto the level, so tracks of an album lose their loudness relative to each other. An album mode is wanted. All files take one gain, set by the album's highest peak, so their balance is kept.

The header declares RunRequest and RunListener. RunRequest carries jobs, endAtFailure and the file list, and has no way to say the files belong together. Per-file normalize picks its gain from that file's own peak. I add an album flag to RunRequest, with a comment saying the gain comes from the highest peak among the files. A file that cannot be measured stays out of that peak and gets its own row. The run then needs a first pass that reads every file's peak before any file is written. That pass reuses fileStarted to hand out a Listener per file, so the fileStarted comment has to say the listener lives until the file's peak is found, and not only until its outcome is given.

I pass the album peak down through ProcessOptions rather than computing it inside each file's job, because the jobs run in parallel and each needs the final maximum. Edge cases follow. A file that gets louder between the two passes takes max(album peak, own peak), so it does not clip. A stop during the first pass touches no file. Album mode probably only applies to peak normalize and not to the loudness target. A test should pin down that a file louder than the album peak comes out the same as when normalized alone.